Some C++ sources, including the mount table watcher, do not follow the project's formatting style. Constructor initializer lists are packed onto one line, and some expressions run past the column limit. The code should be reformatted to the agreed style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `unescaped` computes `code` in a single long statement. If the character at `index` is a backslash and `index + 3` is less than `field.size()`, it parses the next three bytes as octal; otherwise it uses 0. That statement runs past the column limit the formatter enforces. The `MountTableWatcher` constructor also puts `QObject(parent)` and the `mountTable_` open of /proc/self/mountinfo on one line. The style wants each initializer on its own line with a leading comma. I only break these lines where the formatter would. The ternary, the bounds check and the open flags stay exactly as they are, so nothing observable changes.

The automatic lock settings, menu and monitor sources have the same problems, and they get the same treatment. That covers initializer lists, long calls and a misordered `QDir` include. No new test is needed. Running the formatter in check mode over the tree should pin this down, and the existing tests should still pass unchanged.